The window-presence lock (window.lock in the runtime folder) is opened with a bare mkdir and open. Nothing checks whether the runtime folder, or the folder holding it, is one that other users may write in, and there is no check that the lock is a regular file. The private-folder helper already makes these checks for its own locks, but it always creates the file. I want presence to announce or report itself only from a folder that is this user's alone. It should never create or lock a file through a symbolic link, and a presence query should still create nothing.

Today PrivateFolder::Lock does everything in one pass. It rejects a name that is not plain, then openat()s it relative to the folder's fd with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into a "symbolic link" message and fstat()s to insist on a regular file. Only then does it enter the flock loop with its deadline and cancel fd. The presence code cannot reuse any of this for two reasons: it wants a plain fd it flocks itself, and its query path must not create the file. So it keeps its own mkdir plus open, and those skip the folder checks.

I'll move the open-and-check part into its own const member that takes the existing Make choice. It adds O_CREAT only for Make::Yes and returns an empty UniqueFd with the FolderError filled in on any refusal. Lock then calls it with Make::Yes and keeps its waiting loop as it is. I prefer this to adding a no-wait, no-create mode to Lock itself, because the presence code needs the fd, not a FileLock. Some cases behave differently now. With Make::No a missing file comes back as an ENOENT "cannot open" error. The non-plain-name message still says "cannot lock", which is acceptable for an open meant for flock.

The presence OpenLock should go through PrivateFolder::OpenWithParent with the matching Make. That probably also replaces the plain mkdir and enforces the parent-folder rule, and the sys/stat include is no longer needed there. The header needs a short comment for the new member. The tests should cover a sticky, world-writable parent: Announce fails and the runtime folder is not created. They should also cover window.lock as a symlink: Announce and IsOpen both report nothing, and the link's target never appears.